Script commands that take a layer argument cannot find any theme: the layer lookup always comes back empty, even when the interpreter runs with a layer manager. Batch runs now build their maps in a layer manager. Scripts need layer arguments to resolve to actual themes, by name or file name, with "*" meaning the current table-of-contents layer. Without that, map-building commands can't work.

Right now LayerArg only catches the case it doesn't support and reports "Function not supported yet (_Layer)". After that it ignores allowFileName and returns nullptr. The comment already says themes are looked up in the layer manager. Batch runs now give every interpreter a TLayerManager through Manager, and the map-building commands being registered will depend on this. So I make LayerArg use that manager. With no Manager, it still returns nullptr, since an interpreter without a manager has no themes. For the field "*" it returns Manager->CurrentTOCLayer(), but only when TOC is set and that hook exists. Otherwise it gives nullptr.

Any other field is evaluated through StringArg so variables and expressions expand. The result goes to Manager->FindLayer along with allowFileName. The manager owns the naming rules, so I don't rebuild them here. I need to check that TLayerManager really provides FindLayer(QString, bool) and CurrentTOCLayer with those shapes. Tests should cover four cases: no manager returns null, "*" without TOC returns null, lookup by name finds the layer, and a file name resolves only when allowed.